When the web API refuses a connection because its address is over its share, it returns -1 from the accept callback. That ends the library's accept loop after one connection per service pass. A peer that reconnects straight away can then keep operators' connections stuck in the listen queue behind its own. Refused peers should still get the refusal, and accepting other connections should keep going.

Today, in worker_lws_callback, a connection that admit_connection turns down gets kRefusal sent over plain HTTP, and then the callback returns -1. Returning -1 from that point probably stops the library's accept loop for the pass, so only one connection gets through per service call. I want to return 0 and keep the session instead, marked refused and queued. A new close_refused, run after each lws_service and before serve_waiting, then kills each one with lws_set_timeout. It only closes those still in the map with refused set, because the library may already have closed some. I shut down the write side so the peer's read ends, and I do this over HTTPS too. clear_sessions must also empty the queue. The is_refused helper is probably meant for the callbacks so they never read a refused session's input.

The test adds a case to NoConnectionStateMakesTheLoopSpin. Four connections on one address send posts that get 8 MiB replies. Two replies fill the address's 16 MiB, the third waits for room, and the fourth waits behind pipelined bytes. The loop must not spin in any of these states.